The traffic monitor (the diagnostics window that echoes sent and received frames) lives in the link layer as `link::FormDebug`. Its fields are `MonitorTx` and `MonitorRx`, and it holds a form-style name. It is an app-level window, so it belongs with the other app forms. Its API should read clearly, and the link classes should stop depending on host services to feed it.

Today `Application` owns a `link::FormDebug formDebug_`, exposes it through `formDebug()`, and `showMonitor()` calls `formDebug_.show()`. The same object is passed into `MessageSender`, `ReceiveCycle` and `FormStartLinks`. `ReceiveCycle` also takes `host_` separately, apparently for the monitor's benefit. The monitor is a UI concern, so I'm moving it into the app namespace as `TrafficMonitor`. Its boxes become `sentFrames` and `receivedFrames`, and `kMonitorBoxLimit` moves with it. The monitor is constructed with the host itself, so `ReceiveCycle` no longer needs the host argument.

In this header, that means swapping the include, the member type, the accessor (`trafficMonitor()`), and `showMonitor()`. Member order matters: `trafficMonitor_` is declared after `state_` and before `usb_`, so it is built with `host_` before `sender_` and `receiveCycle_` take references to it. The constructor's init list has to match. Every caller needs updating: the Qt `DebugWindow`, `FormStartLinks`, the sensor window construction in the test sessions, the fuzz and soak invariants, the technician actor, and the benchmark rig. Tests should still pin that a visible monitor shows `01020000000103\r\n` on the send side, that receive text starts with `01020101`, and that neither box exceeds the limit.